Several characters share weapon helpers: the hit spark left on vanish, the proximity-fuse step and its fuse-distance key, the fan launch and its fan-angles key, bombs and fire particles. Those helpers still live in the folders and namespaces of player00, player01 and player03. So player07's weapons, and those of player01, 03 and 06, have to reach into another character's code to use them. That is misleading to read and easy to break when one character's code is edited. The shared helpers should have a neutral home that every character uses in the same way, with no change in behaviour.

Right now this player07 file pulls HitSpark and WeaponSteps from player00 and FanLaunch from player01. FireFan calls player01::LaunchFan, reading the section's float array under player01::kKeyFanAngles. Sword::OnVanish calls player00::LeaveHitSpark. ProximityShot reads player00::kKeyFuseDistance and runs player00::UpdateProximityShot each frame. SlideLW::Fire reads one fan-angle entry by index, clamping a negative fanEntry to 0. None of this is specific to player00 or player01. These are general weapon steps that those characters happened to own first.

I'm moving these headers into a shared characters/weapons directory under a weapons namespace. One alternative would be to keep them where they are and add using-declarations or forwarding aliases. That would keep the odd cross-character dependency alive and only hide it. A clean move with every call site updated makes the dependency honest. Every caller changes in the same step, so no compatibility shims are needed.

The move touches more than player07. Player00's bomb templates inherit from Bomb and use the fuse key, so they must reference weapons::Bomb, weapons::kKeyFuseDistance and weapons::UpdateProximityShot. Player01's CrouchCW and its HandOverFan and HandOverTurned helpers use the fuse and fan-angle pieces. Player03 uses FireParticle, WithinFuse and UpdateProximityShot. Player06 uses LeaveHitSpark and LaunchFan. The old player00 and player01 headers for these pieces probably have to go, so no stale copy drifts apart. The player00 Explosions and StateOf headers and player01 ShotLaunch stay character-specific. I also need to check that no other files still include the old paths.

The key constants such as kKeyFanAngles and kKeyFuseDistance must keep their exact values, because they index param sections. A changed value would silently zero out fan angles or fuse distances. A test should pin down that fan launches still spread at the configured angles. It should also cover a proximity shot still vanishing within its fuse distance, and SlideLW with a negative fanEntry still using entry 0. The main check is that the whole project builds with no references left to player00:: or player01:: for these helpers.